When an I/O target is stopped, synchronous URB sends are refused. That also blocks the framework's own requests, such as reading descriptors and selecting a configuration, so device setup can fail. Client URBs should still be refused while stopped, but the framework's own requests should go through.

Right now the header describes SendUrbSynchronously(target, urb, timeout) as sending a URB to the lower device, with an optional relative time-out in 100-ns units that gives STATUS_IO_TIMEOUT. It says nothing about the target's state. The stopped-target refusal should apply to client traffic only. ReadDescriptor and WdfUsbTargetDeviceSelectConfig are the framework's own callers, and they still need to run when the target is stopped, so gating them on target state is the cause of the setup failures.

I am adding a trailing `ignoreTargetState` parameter that defaults to false. Existing callers keep the refusal, and ReadDescriptor and the select-config path pass true. Adding a separate internal send function would be the other option, but it would duplicate the time-out and completion handling. The body in the implementation file still needs a look to make sure the state check is skipped only when the flag is set. Tests should pin down two cases. On a stopped target, a client URB is refused. On the same target, descriptor reads and configuration selection still succeed.